Opening the Compare dialog stalls because the GERG-2008 phase check and its envelope are computed before the dialog appears. The dialog should show its table straight away, with the phase line filled in once that check finishes. The end-to-end dialog check should still find the finished phase line.

Today OnCompare builds the whole view before showing it, and that includes PhaseLines and EnvelopeChart. So the modal Compare dialog only appears after the slow part, about a tenth of a second for a new composition. The view is changing so that the dialog opens with a pending line, kPhaseCheckPending, and completes itself once it is up. The dialog then rewrites its lines and repaints the envelope. That means this UI-level test, CheckCompareDialog, can no longer read the first line right after the dialog opens and expect the real phase text. It would race the completion.

I'd rather poll the first line than add a hook into the dialog. I wait while IDC_COMPARE_LINE_FIRST still reads kPhaseCheckPending, up to 300 sleeps of 50 ms, then assert that it has changed. After that the later comparison of the table and lines against CliOutput can go ahead as before. I keep the check in the test file next to the modal assertions, so a dialog that never completes fails with a clear assertion.